Our function and method names follow two styles. Helpers such as the modal runner, the message box, the dialog openers and the menu wiring start with a capital letter, while the Qt-facing calls next to them (accion, mensaje, isVisible) start lowercase. Reading a call site, one cannot tell at a glance whether a name comes from us or from Qt, or whether it is a function or a data member. All our functions and methods should be lowerCamelCase, across production code, test helpers and the usage comments in headers. Behaviour must not change, and class names and data members keep their current form.

The menu wiring here opens every dialog through PascalCase helpers. smnuEmpleadosClick builds the employees list, hooks its calendars with ConectarCalendarios, runs it with EjecutarModal and reports a DbError through MostrarMensajeBox. The simple commands call the free template Abrir<T> or a static T::Abrir, and ConectarMenu walks kComandos to attach each handler to its QAction. The same code already calls ventana.accion and e.mensaje in lowercase, so a single line mixes both styles.

I want a project-wide rule: functions and methods in lowerCamelCase, types (TfrmEmpleados, CalendarioEmpleado, DbError) and data members in their current form. That second half matters in this file. AbrirPermisos and AbrirTrabFuera look like methods, but they are std::function members that the list exposes and ConectarCalendarios assigns. UsuarioActual, IdEmp and Aceptado are plain fields. All of these keep their names. I also leave the smnu…Click and Estadodeempleados1Click handlers as they are, because their names probably mirror the menu actions the command table maps them to. Renaming them would be a separate decision.

I could add lowercase wrappers or aliases and retire the old names later. I decide against that, because for a while both spellings would be valid and the mix would only grow. A straight rename with no compatibility layer lets the compiler find every call site I miss, and nothing outside the project depends on these names. So the declarations change along with their callers: ejecutarModal, instalarEjecutorModal and the free abrir template in the modal header, and CalendarioEmpleado::abrir, ponerEncabezado and the overridden pedirDia. The usage examples in those headers' comments must change too, or they will teach the old names. The static abrir on each dialog class also has to be renamed in its own header, and the test helpers (contar, agregar, empleado, teclear, FechaHora::codificar and the rest) follow the same rule.

The main trap is shadowing. Once a method is lowercase, a local variable of the same name can hide it. InstanciaUnica::nombre() initialises a local called carpeta from Carpeta(), and otraEnMarcha and registrar do the same with nombre. After the rename those calls must be qualified as InstanciaUnica::carpeta() and InstanciaUnica::nombre(). In this file the lambdas already call CalendarioEmpleado::abrir with its qualifier. The handlers that call the free abrir<T> have no local named abrir. The static TfrmUsuarios::abrir and its siblings are always qualified, so they cannot clash with the free template. Overrides such as pedirDia need the base and every derived calendar renamed together, and the override keyword makes the compiler catch any one left behind.

Other places probably need a look: any remaining callers of conectarMenu, each dialog's own static abrir and cancelar, and every test that installs a runner through instalarEjecutorModal so it can drive dialogs from a script. Anything that reaches a function through a string rather than a symbol would not be caught by the compiler, so I should search for that.

Since behaviour is meant to be identical, a clean build plus the existing tests passing unchanged is the main check. The tests that matter most are the ones through the modal seam: a scripted runner installed with instalarEjecutorModal must still intercept every ejecutarModal call, including the calendars opened from the employees list. A DbError thrown while a dialog is being built must still reach mostrarMensajeBox over the right parent, and conectarMenu must still attach every entry in kComandos to its action.